The select-by-height helpers pass a match's lower and upper height bounds around as two loose doubles. The bounds function writes them through output references, and each caller keeps its own pair. That is easy to get wrong: the two values can be swapped, or left stale. I want the bounds to travel as one value from where they are computed to where heights are tested. Matching behaviour must not change, and every mode should be covered by a test.

Today BoundsFor takes two output references. It first sets both to the reference, then widens one or both depending on the mode. MATCH_RANGE subtracts rangeLower and adds rangeUpper. MATCH_ABOVE raises only the upper bound by kOpenRange, and MATCH_BELOW lowers only the lower bound. HeightMatches then takes lower and upper as separate parameters. The visitor keeps separate m_lower and m_upper and has two setters: SetTargetRange, which recomputes from the reference, and SetBounds. That means two ways to do the same job. Callers also have to declare scratch doubles just to receive the result. I'll bundle the pair into a small struct that BoundsFor returns by value, and take it by const reference in HeightMatches. Writing BoundsFor as a switch that returns directly makes each mode's band readable at a glance, and every other mode falls to returning {reference, reference}.

The visitor should hold one band member and keep a single SetBounds that takes the band. I'll drop SetTargetRange, but I still need to check whether anything calls it. The command's SelectMatching can then pass the result of BoundsFor straight in. HeightMatches stays inline because it runs per element. Its logic is unchanged: the 1e-6 reference check comes first, MATCH_SAME rejects everything else, and NaN never matches. The test should be table-driven over all four modes with reference 2.0 and ranges 0.5/1.0. It should check both bounds, that the reference itself matches, and that NaN fails. It should also cover a point inside and outside the range (2.9, 3.1), and 2.1 rejected under MATCH_SAME.